The end-to-end tests start the headless Outlook host against whatever mailbox state is already there. Leftover state from earlier runs or other tests can then leak into a road test. The email road tests, including the Worldox fee-dialog one, should always start the host with an empty, fresh mailbox, the same way the other process tests do. Results then depend only on what each test sets up.

The email road fixture has a helper that writes the script to a file and calls RunProgram with KAVEX_OUTLOOK, "--headless", "--script" and the file path. The Worldox test builds a TBackgroundProcess with the same arguments. Neither asks the host for a clean mailbox, so probably both inherit whatever mailbox the host loads by default. The other process tests (host loading, item panes, settings, walk-through, Plenwise, secrets road) are being moved to pass "--fresh-mailbox", and this file has to match or its tests stay the odd ones out.

I put the flag right after "--headless" in both places and leave the rest alone: the environment (KAVEX_USERNAME, TMPDIR), the 240-second timeout, the stdout.txt capture and the WaitUntil on the dialog. I could set it once in a shared helper, but the Worldox test launches through TBackgroundProcess rather than the helper, so I edit both call sites. I still need to check that the host accepts the flag in both script and background mode. The existing assertions, such as the check for leftover msg .tmp files, should pass unchanged on a fresh mailbox.